When a plug-in fails to load, the main window's log and the command-line warning only say that the file at a given path could not be loaded. They give no cause, so users cannot tell a truncated or broken file from some other fault. The log should also show the loader's own reason for the failure, on its own line under the warning.

Today the driver's OnPluginLoadFailed callback passes only the plug-in's name. TfrmMain::PluginLoadFailed writes one line built by logtext::PluginLoadFailedLine and shows that same line on the splash status. The loader's reason is lost at the callback. So I widen the callback to carry a reason string alongside the name. PluginLoadFailed then adds a second, indented log line, "理由: …", through a new logtext helper. The splash keeps showing only the short warning, because a long reason does not suit the status area. I am not inventing a reason in the UI. It is passed through as the loader words it, path included.

The tests should pin the exact order of the log. In this main-window test the reason line sits right after the broken.kpi warning and before the next plug-in's "ロードしました" line. The message is "<path>/sub/broken.kpi: file too short", which comes from the loader. The CLI test expects the same reason line on stderr. While editing the includes here, I also move them to the ui/ headers (ProgramEntry, QtUserDialogs, SplashFrame, SplashWnd).